Following or streaming a long log keeps every finished game in memory, so memory use grows for as long as the log is read, even though games that have already been written out are never read again. Finished games should be dropped once they are handled, so memory stays flat. The game still being played must stay intact, and so must game 0, because late lines still book into them.

Right now GameTables keeps every game in a vector that starts with one entry for game 0. game(g) indexes that vector directly, OpenGame appends a game and sets GameCount from the vector's size, and nothing ever shrinks it. Follow writes each game and keeps it. Stream resets a handed-over game with an empty Game(), which clears its contents but still leaves one object per game in the vector. Erasing from the front of a vector would shift every index and cost linear time on each erase. So I'll switch to a deque of the kept games, with a firstKept_ offset. Game 0 moves out into its own game0_ member, and GameCount becomes a plain counter.

ReleaseGamesUpTo(g) pops games from the front, but only up to min(g, GameCount - 1). The current game is never dropped, because lines that come after its closing line still book into it. It only goes once the next game ends. The const game() returns an empty Game for any number that was released or is beyond GameCount. The mutable game() throws out_of_range there, so a write can't land silently in a released game. The header needs the deque, firstKept_ and game0_, and firstKept_ should probably start at 1. Follow and Stream then call the new method after they hand each game over.

A test should release games from onGameEnded while feeding the log in pieces of several sizes. It should check that released games read back empty, that the current game keeps its players and frags, that a game still current when it ended survives until the next game ends, and that mutable access to a released game throws.